Every time the app leaves the foreground, the main thread creates a new thread for the background work. It may also first block while it joins the previous one. This happens exactly when the main thread should finish quickly and hand control back to the system. Thread creation can preempt it at that point. The same happens each time the background-time allowance starts its expiry timer.

Leaving the foreground should only hand off work that is already prepared. Waiting for background work and shutting down the delegate must still behave correctly.

Today `enterBackground` acquires `backgroundTaskSemaphore_`, calls `joinFinishedWorkers`, and then joins `backgroundWorker_` again if it is still joinable. After that it starts the background time with an expiry handler, sets `backgroundWorkRunning_`, and spawns a fresh `std::thread` running `runBackgroundWorker`. `waitForBackgroundWork` and the destructor both rely on joining that thread. So each trip to the background pays for a thread creation on the main thread. If the previous worker outlived its signal, for example because the expiry fired first, there can also be a blocking join.

I want a single worker thread for the life of the delegate. I will start it in `applicationDidFinishLaunching` through `startBackgroundWorker`, which does nothing if the thread is already joinable. The worker runs `runWorkerLoop`, which waits on `workerChanged_` under `workerMutex_` until it has a `workerJob_` or `workerStopping_` is set. It takes the job, marks `workerBusy_`, runs the job with the lock released, then clears busy and notifies. `enterBackground` then only stores a lambda calling `runBackgroundWorker(signalled)` into the slot and notifies. I considered keeping a thread per job while avoiding the join, but that leaves the creation cost in place, and a general pool is more than this needs.

With no join, `backgroundWorkRunning_` has no purpose, so it and `joinFinishedWorkers` go away. `runBackgroundWorker` no longer clears the flag. `waitForBackgroundWork` becomes a condition wait for "no pending job and not busy." The destructor sets `workerStopping_` under the lock, notifies, and joins. The header needs `<condition_variable>` and `<functional>` plus the new members. `QBBackgroundTime` has the same problem, because its `begin` spawns a timer thread each time. It gets a persistent timer thread as well, and `end` must no longer join.

Now the edge cases. The loop checks for a job before checking `workerStopping_`, so a pending job still runs during shutdown before the thread exits. If launch never happened, the thread is not joinable and the destructor skips the join. If a previous job is still running when a new one arrives, the new job waits in the slot instead of blocking the main thread. The slot holds one job, though, so a second store before pickup would replace the first. I expect `backgroundTaskSemaphore_` prevents that, but the signalling paths still need a look to confirm it.

Tests should cover several things. Repeated background/foreground cycles should run every job on the same worker thread. `waitForBackgroundWork` should return only after the running job completes, including when the expiry signalled first. Destroying the delegate with a job queued should run that job and then join cleanly. Destroying it without a prior launch should not hang.